The Korean names for the sixteen pen colours live only inside this frame's source, so any other part of the app that wants to label pen colours has to copy the list. The names should come from one shared place, so the menu and other UI stay consistent.

Right now this file defines its own kPenColourNames table of kPenColourCount Korean strings. buildCommands uses it to label each "penColourN" action, except the random entry at kRandomPenColour, which gets "임의의 색". Any other code that needs these labels must keep its own copy, and copies drift. I'll drop the local array and read the names from ink::kPenColourNames. That is probably a std::array-like table in the ink namespace that sits next to penColour() and kPenColourCount, so indexing with size_t(index) avoids a sign-conversion warning. The lookup keeps its current guard: it is reached only for index != kRandomPenColour. I still need to confirm that the loop bound 0..kRandomPenColour leaves kPenColourCount as the random slot, so the table is never read out of range.

The header that declares ink::kPenColourNames needs the same sixteen strings in the same order, and this file has to include it. A test should check that the shared table has exactly kPenColourCount entries and that each pen action's text still matches its former Korean name.